Tests and benchmarks fake the current time through several separate hooks: a reservation clock setter, the storage hooks' server-time function and the photo-log seam. Each must be set and then reset by hand. Forgetting a reset leaks a frozen time into later tests. Tests should be able to fix the time in one consistent way that cleans up after itself.

The reservation-tick benchmark sets a fixed time with SetReservationClock, passing a lambda that returns now. At the end it clears it again with SetReservationClock({}) before form.reset() and ResetProgramState(). If the body exits early, or someone forgets the reset, the frozen clock stays set for whatever runs next. Other tests do the same thing through GetStorageHooks().ServerNow and PhotoLogSeamsForTest().now. So each subsystem has its own way of faking time, and none of them undoes itself.

I am switching the benchmark to the shared scoped clock from core/base/clock.h, constructed with now. It restores the real clock when it leaves scope, so the manual clear goes away. The other callers change with it: the reservation fixture drops its TearDown override, and storage and payment tests call clock.set. The ticket fixture also uses the scoped clock for its pauses. I still need to check that ReservationTick reads this clock. The existing check, that table 0 is marked with ID_Bron 1, should stay and still pass.